The tests make their scratch folders in a hard-coded /tmp using mkdtemp, each with its own template. Some ignore a failed mkdtemp, and others quietly fall back to /tmp itself. All tests should get temporary folders the same way, from one place, so failures show and runs are not tied to /tmp.

The image test helpers have their own MakeTempDir, which builds "/tmp/qm-<tag>-XXXXXX" and returns mkdtemp's result straight into a std::string. If mkdtemp returns null, that is undefined behaviour. Many other test files repeat this pattern with their own templates, and their failure handling differs. Some fall back to "/tmp", and the model TempDir then has to skip removal when the path is "/tmp". The script WorkDir falls back to an empty string. The pose test asserts. The root cause is that this small step is copied everywhere. I would rather put it in one shared helper, NewTempFolder(tag), in a header all the tests can include, than patch each copy.

Here I drop MakeTempDir and have TempDir build its path from NewTempFolder(tag). Every other test that calls mkdtemp moves to the same helper, and the "/tmp" fallback special cases go away. The helper itself still needs to fail loudly if it cannot create the folder, because callers such as TempDir remove_all the path it returns. A test should check that two calls with the same tag give distinct folders that already exist.